The localization header still reports failures through optional `Error*` out-parameters. With `parseStringsTable` a caller gets an empty optional and must remember to pass an error to learn which line was malformed. With `formatLocalized` the error is set only when even the English default fails. This out-parameter style is awkward and easy to misuse. Parsing should return its success or failure as one value. Callers who care that a localized format failed should get that problem together with the text, while plain callers just get a string.

Right now `parseStringsTable` returns `std::optional<StringsTable>` and writes an `Error` through a nullable pointer. `StringsParser::parse` does the same via `setError` for malformed text with a line number, and `parseStringsTable` does it itself for bytes that are neither UTF-8 nor UTF-16. The foundation already has `Result` in Result.h, so I'll make parsing return `Result<StringsTable>` and have the parser return the `Error` directly. `loadTable` then logs `table.error().localizedDescription()` instead of keeping a local `Error`. For formatting, `formatStringChecked` already returns a `FormattedString` with text and an optional problem. The cleanest split is a checked variant of `formatLocalized` that returns that struct, plus the plain `formatLocalized` that returns only the text. The `Error*` goes away from both. The header then includes StringFormat.h for `FormattedString`, and the .cpp stops including it itself.

One edge case: the checked variant has to report a problem only when the English default also fails. A bad translation that falls back cleanly must return no problem. Tests should pin that down: "BadFormat" under Czech yields "4 contacts" with no problem, and "%d and %d" with one argument yields "4 and %d" with a problem in `kStringFormatErrorDomain`. Malformed tables should fail in `kLocalizationErrorDomain`, and the message should still name "line 3". `formatString` is also losing its `Error*`, so every other caller of these functions probably still needs a look.